The program can show a passage but cannot read it aloud. Users want a Listen command on the View menu that reads the passage shown. They also want to choose on the Preferences menu how fast it reads, from slowest to fastest with Normal in the middle. The speed chosen should be checked in that menu, take effect at once, and be kept in the settings straight away rather than only at the next save.

The preference menu tracks its checkable items through PreferenceIds. That list covers font sizes, flyover, backgrounds, translations and the three confirmations. SetUp checks the current choices, for example the translation at Id::kFirstTranslation + prefs_.TransFilter. OnChoice updates CPreferences and, for the export confirmation, emits a signal so the main window writes it at once. I will add the listen speed as a group of ids starting at Id::kFirstListenSpeed, one for each of CPreferences::kListenSpeeds. I add them to PreferenceIds so they join the same handling, check the current ListenSpeed in SetUp, and in OnChoice accept only ids within that range. The choice stores the offset, checks the action and emits listenSpeedChosen.

I follow the translation and export-confirmation pattern rather than inventing another one. Elsewhere CPreferences gains ListenSpeed, which defaults to and clamps back to the middle value, plus WriteListenSpeed. The main window forwards the signal, and the rates live in kListenRates. Whether the speed actions behave as an exclusive group, so that checking one unchecks the previous one, depends on how the existing menu code builds groups, and that still needs a look. A test should pin three things: the stored speed is checked on setup, each speed id sets ListenSpeed to its offset and emits the signal once, and an id just past the range is ignored.